Under AddressSanitizer builds, gradientProductQuads6 is slow. Its inner loop writes four floats per pixel and reads both gradient planes, so every access is instrumented and checked. We want the product loop to run without per-access checks. The whole output region must still be verified as addressable before any writes happen, so a too-small quads buffer is still reported. Results and the function's behaviour for callers must stay exactly the same. The aim is to make sanitizer test runs faster without losing bounds coverage on the output.

Today gradientProductQuads6 validates the image, computes dx and dy into SmallPlane buffers with smallGradients6, and then walks h rows of w pixels. For each pixel it writes xx, xy, yy and a zero pad into quads, and it reads rows through dx.row(y) and dy.row(y). Under ASan every one of those loads and stores is checked. For the small planes this adds cost and no useful coverage. The checks that matter are on the caller's quads buffer, and those can be made once for the whole h*w*4 floats.

I plan to move the loop into a file-local helper, productQuads, in an anonymous namespace, and mark it UNCHECKED_ROW_LOOP from checkedRows.h. That header probably expands to a no-sanitize attribute. Before the loop runs, the public function calls requireAddressable(quads, h*w*4*sizeof(float)), so one range check replaces the per-store checks. Inside the helper I index rows directly as data + y*stride instead of calling row(). An out-of-line accessor would be instrumented or left uninlined, and the attribute only covers the function it is on. I have to confirm that SmallPlane exposes data and stride publicly and that the stride is at least w. The validation of image type, nullptr and the kSmallSide bounds all happens before the helper is called, so the early false returns stay as they are.

A test should check that the quads output matches the previous results bit for bit on a few sizes, including 1x1 and kSmallSide edges. It should also check that the pad lane is 0. Under ASan, an undersized quads allocation should still produce a report at the requireAddressable call.